When a page moves the mouse pointer, say from a timer calling SETCURSORPOS, the window system answers with pointer move and leave events. The handlers for those events run on the person's budget. A page can move the pointer to and fro and get unbounded handler work this way. Events that follow a page's own move should be charged to the work that made the move. Once the person moves the pointer elsewhere, the handlers should run as the person's work again.

Today SetCursorPos calls ScreenService::SetCursorPos directly. The PageMouseMove and PageMouseLeave that follow run as fresh outside work, with a person's full step budget. So a tick with a fiftieth of the steps can cause handler runs far larger than its own share. I'll route the script's move through a new pointerwork module. It records the move and the account that made it. PageMouseMove and PageMouseLeave then open an EventScope that runs the handler on that account, or skips it when that account allows no more. I'm not blocking the events outright, because real pointer follow-ups should still reach the handlers.

The edge case is telling a page-made move from a person's move. If the cursor is found somewhere other than where the page put it, the person moved it, and the events are theirs again. This file's header comment, which lists what Posting carries, needs the pointer events added to it. The test should drive a timer that warps the pointer while a self-drawn control spins in mousemove, MouseIn and MouseOut. With the steps setting low, the handlers should start but never finish. After the cursor is set elsewhere, a move should finish a handler run.